Playing an MP3 that has no header frame stating its length, as many older files lack, leaves the time display and position bar stuck at zero for the whole track. The length should show up as soon as the decoder learns it from the first frames, so the bar and time follow normally from then on.

In tick(), after drawing the visualisation, PlaybackEngine only calls followStream() for net streams and then handleEnd(). A local file's maximum is taken once when playback starts, so if the decoder can't measure the file yet, m_positionMaximum stays at 0 or below and the bar never moves. The stream probably learns its length once the first frames decode, so I can poll it. On each tick, for a non-net track whose m_positionMaximum is still at or below zero, I ask m_stream->lengthMs(). Once that is positive I store it and pass it to m_position->setPositionMaximum. Net streams keep their own path, and a file with a known length never hits the check. I put the step before handleEnd() so the end check sees the new length. handleEnd() probably uses that length to end the track on time, but that still needs a look.

The header needs the new private declaration. For tests, the engine view records the maximum it is given, and the fake stream gets a setLength. One rule test starts with length 0 and checks that the maximum is 0. It then sets 8000 and waits for that to appear. Last, it sets the time to 8000 and expects the next track to start. An integration test encodes a bare MP3 with lame -t and expects the maximum to pass 5000 ms while it plays.